Attaching an object to an assembly accepts things it should refuse. An assembly can be attached to itself or to one of its own descendants, which makes a cycle, and a rank past the end inserts out of bounds. Both calls should fail with -1 and change nothing.

Today `attach` returns -1 only when the object is null or when either side is locked. Otherwise it takes `o` from its former parent and inserts it at `rank`. Nothing stops `a->attach(a, ...)` or `b->attach(a, ...)` when `b` lies below `a`. The result is a loop of owning shared pointers that is never freed, and any walk down the tree would follow it forever. A rank beyond the child count, or below -1, reaches the insertion unchecked. I add an early refusal when `o->isParentOf(objectShPtr())`. This probably treats `o` itself as counting, which covers self-attachment.

The order of checks matters. Both refusals have to happen before `former->detach`, or a rejected call would still have pulled `o` out of its old parent. That is why the rank check comes before the detach as well. Bounds are -1 to count. When `o` is already a child of this assembly, count must leave it out, because detaching it first shrinks `m_children`. The header comment needs the new failure cases. Tests should pin down that self and descendant cycles are refused and leave the parent unchanged, that ranks 2 and -2 are refused on a one-child assembly, and that moving a child inside its own assembly counts it once.